The monitor engine keeps its own copy of each application's settings: a journal struct with a flag, an "errors only" bool and a bare period number, plus its own notification and recipient records. The loader rebuilds all of these from the stored application settings by hand. That means two models that can drift apart, a translation step to keep in sync, and tests that spell the journal as opaque positional values such as `{true, false, 2, …}`. The engine and its journal should work directly from the stored application settings, including their content and period choices, with the journal's file behaviour unchanged.

Today `EngineLog::configure` takes a monitor-local `JournalSettings` with `enabled`, `errorsOnly`, an int `interval` (0 daily, 1 weekly, 2 monthly) and `folder`. The loader's `engineView` fills it from `settings::JournalOptions`. It copies `saveToFile`, turns `content` into a bool, and casts `period` to int. It does the same kind of copying for notifications, where it clamps the log line count to `kRecentLines` and the interval to 1..60, and for recipients, where it skips any without an address. Every field exists twice, and the engine tests hard-code the int encoding.

I want `EngineLog` to take `settings::JournalOptions` directly. Its `currentFile` and `write` would check `saveToFile`, compare `content` against `JournalContent::ErrorsOnly`, and pass `static_cast<int>(period)` to `clsLog::GetCurLogFilePath`. I could keep the engine view and just rename fields, but the copy itself is the problem, so the local struct goes. The cast only works if the enum's underlying values still line up with the 0/1/2 the log writer expects. The weekly and monthly file names in the tests guard that.

Other things have to move with it. `loadApplication` should return the stored `ApplicationSettings` itself, so callers use `notifyId()` and look notifications up by kind. The clamping that `lineCount` and the interval clamp did must not be lost. It probably has to live as accessors on the notification settings, and I need to check that every engine caller goes through those accessors and not the raw `maxLine` or `interval`. Recipients without an address must still be dropped. The settings test that feeds an out-of-range `SaveInterVal` and expects the daily file also needs rewriting against the enum.

In the log tests I'll name the enum values with short local constants so cases read as `{true, ErrorsOnly, Daily, folder}`. The tests should pin down several things. The daily file name and line format stay the same. Weekly and monthly choose their own files. Errors-only keeps one line out of two. A disabled journal writes no file. A folder that cannot be created costs that file, and later lines still reach a good folder after reconfiguring.